The iOS export test that checks each failure message ends with its error code misses two failure paths. One is a template .ipa present without the asset-catalog skeleton next to it, which should report code 1052. The other is a final package that cannot be written, which should report code 1040. Without cases for these, a silent or unlabelled failure could reach users unnoticed.

The table-driven test EachFailureEndsWithItsCode already has one case per failure: a setup lambda, two flags, and the exact expected message. It covers a missing template (1001), an icon that does not load, a stale tmp.plist directory (1010), and an unwritable output folder. What it does not cover is a resource folder holding PageDeck.ipa but nothing else, or a blocked write of the packaged .ipa. I am adding cases for both rather than separate tests, so every code is checked with the same assertion.

For the skeleton case, I copy only PageDeck.ipa from the test resources into the folder. The setup captures by reference because it needs `resources`. It expects the "prepare iOS app resource" wording with 1052, and uses the same flag values as the "no template" case. For the package case, I create a directory named Failing.ipa under the output temp path's ios folder, with a child in it so it cannot be replaced by a file. It expects "Fail to create your iOS app. Error Code: 1040". I still need to confirm that the exporter writes exactly that path (probably derived from the test app's name) and that both codes exist and are emitted where I expect.